The Python layer generates ready-made colour filters (saturate, brightness, contrast, grayscale, hue rotation, invert, sepia) as WGSL snippets that are spliced into an effect shader's `shade` function. Today nothing on the native side checks that these snippets assemble, compile under the WGSL runtime, and produce correct pixels. A typo or a scoping clash in one of them would only show up when a user applies that filter. I want a native test that chains every filter into one effect shader and confirms it validates, runs, and gives the expected colour for a known input.

The existing ShaderRun tests already show how to build an effect shader with `make`, compile its assembled source with `zav::wgsl::compile`, and execute it with `run_fragment` through the `zav_vertex` and `zav_fragment` entry points. They bind the frame block, the uniform buffer, a content texture and a sampler. What they do not cover is the filter text the Python layer emits. That text is plain WGSL statements operating on a mutable `rgb` and reading uniforms named after each filter. I can reuse the same harness and feed it those statements verbatim.

I will put all seven filters into one `shade` body instead of writing seven separate tests. Chaining them mirrors how a user would stack filters, and it exercises an interaction a single-filter test would miss. The body starts with `let c = content(p.uv);`, and the hue rotation snippet declares its own `let c = cos(a)`. That only works because the snippet is wrapped in braces, so its `c` stays in the inner scope while the final `return vec4<f32>(rgb, c.a)` still refers to the content sample. A chained test checks that this scoping holds. Each filter line is followed by a clamp to the unit range, which I assume matches what the generator emits between steps.

The uniform values have to make the expected result easy to derive. I set every filter to its neutral value except invert. Saturate, brightness and contrast are neutral at 1. Grayscale and sepia are neutral at 0, since they mix toward the transformed colour by that amount. Hue rotation is neutral at 0 degrees: with cos 1 and sin 0, each row of its matrix reduces to the identity, for example 0.213 + 0.787, then 0.715 − 0.715, then 0.072 − 0.072. Invert goes to 1, so the net effect is a pure inversion. The selection can be a small conditional on the name while the uniforms are appended in the same loop that builds the body. That keeps the declaration order and the uniform layout in step with the source.

For input I use a 1×1 opaque texture with bytes 51, 102 and 153. These map to 0.2, 0.4 and 0.6, and inversion gives 0.8, 0.6 and 0.4 with alpha 1. I render into a 2×2 target and check the first pixel. A tolerance of 1e-4 on the colour channels absorbs the float error from the hue matrix and the luminance dots. Alpha can stay at 1e-6 because nothing in the chain touches it. The output stride is 8 floats, which is 2 pixels times 4 channels.

The test should pin down three things. The assembled source compiles to a `Program` rather than an error variant. `run_fragment` reports ok, and its error string is printed if it does not. The output colour equals the inverted input. If any filter were not neutral at the values I chose, or the scoping broke, one of these checks would fail.

This copies the filter strings into the C++ test, so it can drift from the Python generator. I accept that in exchange for a self-contained native test. Whoever changes a filter on the Python side will probably need to update this table too, and a comment saying these are the Python layer's filters makes that link visible. The test sits inside the existing `ZAV_HAVE_WGSL` guard like its neighbours.